Date-handling triggers are created only for columns whose type is written exactly as lowercase "datetime", "smalldatetime" or "date". Other spellings and other date types the type system knows are skipped, both on column rename and in SELECT INTO. Every date column should get its triggers, whatever its spelling.

In renameColumn the column's triggers are dropped first. After the RENAME COLUMN, new ones are made only if the text before the first '(' equals "datetime", "smalldatetime" or "date". Session::selectInto has its own copy of the same three-way test on typeName. So a type written in uppercase, with a space before the parenthesis, or as some other date type is not caught. For such a column the rename drops its triggers and creates none. The real cause is that each caller guesses "is this a date" from the raw text on its own.

I'll put the decision in one place next to dateTriggerSql. It takes the full written type, lowercases and trims the base, splits the arguments on commas, resolves it through SqlType::fromName, and checks isDate(). It returns the canonical name() to pass as the trigger kind, or an empty string. Both callers then use it. I'm not extending the string list, because that list would drift from SqlType. It needs to accept unclosed parentheses and extra spaces. Tests should pin down "DATETIME", "datetime2(3)", "date", a non-date like "int", and a rename that keeps the triggers.